The simulator's control console reports another admin's record and stop commands badly. It accepts only "stop" and not the proxy's real command name "stoprecording". A refusal whose text spans several lines spills over several stderr lines. The console should report each of these commands on one line, with the proxy's printed text as detail. Ok or refused should depend on whether recording actually started or stopped.

Today ControlConsole::apply handles "record" and "stop" through a ProxyGame::Outcome, using its done flag for Ok or Refused and its reply as the detail. A real proxy gives no such structured result. It prints text to its console, and a command that fails just prints something else. I want the game's record and stopRecording to return only the printed text, so that part of ProxyGame has to change alongside and its callers probably need a look. The console then judges the result from state. Record counts as Ok only if isRecording() was false before and is true after. Stop counts as Ok only if recording was on beforehand. This also makes a record issued while already recording a refusal, even if the proxy printed something.

I also accept "stoprecording" next to "stop", since that is the proxy's command name and what an operator would type. In report, the refused detail is trimmed and its inner newlines become spaces, so each control line still yields exactly one stderr line. Tests should pin down several things: record from idle gives "ok", a second record gives "refused", stop while idle gives "refused", and both spellings of stop work. They should also check that a multi-line printed text comes out on one line.